The shared 2D polygon helpers in tv::poly2d still carry French names (moins, milieu, interpoler, longueur, echelle, kConfondus2). The rest of the geometry code and its new shared headers use English names, so the mix makes the code harder to read and search. On top of that, small pieces of logic are copied by hand, such as a local zero-vector test in the spike-angle code. The helpers should follow the project's English naming, and each of these small checks should have one shared definition. The polygon cleanup routines must give exactly the same results as before.

This file holds the polygon cleanup routines: retirerPlats, retirerPointes, the two retirerPointesSansSupprimerPoints variants, retirerBouclesSansSupprimerPoints, the noise and staircase removal, and QuickTestPolyBijectif. They all rely on a few tiny vector helpers from tv::poly2d. moins gives the component difference, milieu the midpoint, and kConfondus2 is the squared distance under which two points count as coincident. The file imports them through using declarations at the top and calls them dozens of times. The sibling polygon files use the same helpers, together with interpoler, longueur and echelle.

The helper header is getting English names, so every call site in each file that uses it has to switch at the same time, or the build breaks. The names map directly: moins becomes Difference, milieu becomes Midpoint, kConfondus2 becomes kCoincidentSquared, and elsewhere interpoler becomes Interpolate, longueur becomes Distance and echelle becomes FrameScale. I don't want to keep the old French names as aliases next to the new ones. Two spellings for the same operation is the very confusion I'm trying to remove, and the call sites are few enough to change by hand. The using declarations at the top also change. I'll keep them sorted, so Difference comes first and Midpoint takes the place of milieu and moins.

pointe_ouverte is not only a rename. It builds a lambda, nul, that treats a vector as zero when both components are strictly below tv::geom::kZeroComponent in absolute value. That is a general test with nothing specific to this function, and it is probably written out in other places too. I'll call tv::poly2d::IsZeroVector for it. First I need to check that IsZeroVector uses the same constant and the same strict less-than on each component, because the function's comment says a zero arm must give angle 0. If the threshold moves, an open spike can read as closed, or the other way round, and the rest of the boolean test (both arms non-zero, dot product below 0.0 computed in double) stays the same. The other files follow the same idea: the bezier code drops its private D2 struct and De converter for the shared D2 and d2, and the spline code uses tv::geom::AreNear. I won't state those tolerances from memory. They need their own check.

Nothing else in the logic should change. The arguments keep their order: Difference(A, B) stays A minus B, as moins was. This matters a lot for angle_pointe and the sign of angle_signe_2d in retirerPointes, where the naturelle test compares h and l against kPi / 4. Midpoint replaces milieu in the fallback for parallel lines in retirerPlats and in the staircase merge. The loops in angleCourant and angleSuivant that skip coincident points compare against the renamed constant with the same >=. One call inside the coupe lambda becomes too long and needs rewrapping, and that is only formatting.

I also need to search the project for any other user of the old names, in other translation units, tests or tools, so that none is left behind. The using declarations list Distance and Interpolate in the sibling files. I should check that each file actually uses what it imports, so no unused-declaration warnings appear.

For tests, the existing cleanup tests should pass without changes to their expected output. That is the real guarantee that this is a rename. I'd add a direct test of IsZeroVector at the kZeroComponent boundary: a component just under the threshold counts as zero, and one exactly at it does not. That pins the strict comparison pointe_ouverte depends on. A retirerPointes case with a spike arm of length zero would cover the same path from the outside.